When the stock window is made narrow, its title area breaks down. A long stock name plus the time-type button runs straight through the right-hand quote panel. The chart toolbar, which sits top-right of the chart, slides left until it covers the title buttons. In a narrow window the title and the toolbar should both stay readable and clickable. A title that is too long should disappear under the right panel instead of showing through it. The toolbar should move out of the title's way rather than overlap it. This should still hold when the title text changes.

The right panel is a plain CCNode added at TITLE_Z. It holds the quote frames, but it has no background of its own, so anything drawn beneath it shows through. The title buttons sit at the top left. When the window is narrow, a long stockButton_ label plus timeTypeButton_ reaches into the panel's region and renders through it. placeToolbar puts the toolbar at the chart's right edge minus its width and TOOLBAR_TOP_GAP, clamped at zero. Its y is fixed at the top row, so in a narrow window the toolbar lands on the title.

For the panel, I'll give rightPanel_ an opaque child sprite behind everything, at z -1. It takes the WINDOW_BACKGROUND color and is sized in placeRightPanel to RIGHT_PANEL_WIDTH by the window height, using setTextureRect. This is simpler than measuring the title and truncating it. I'm relying on a textureless CCSprite drawing as a solid colored rect, and on the panel's z order putting it above the title. Both are probably true, but I still need to check them.

For the toolbar I compute titleRight. It is the stock button's x plus its width plus the time-type button's width, because the time-type button is positioned at the stock button's right edge. If the toolbar's x falls within TOOLBAR_TOP_GAP of titleRight, I drop y by BUTTON_HEIGHT plus TOOLBAR_TOP_GAP. Dropping a row keeps every button reachable, while clipping or hiding the toolbar would not. The title width changes whenever the stock or time type changes, so updateTitle must re-run placeToolbar. It may run before the toolbar or chart exist during setup, so I guard it on toolbar_ and chart_ being set. I also need to add the rightPanelBackground_ member.

Tests should cover several cases. A wide window keeps the toolbar on the top row. A narrow window moves it down one row. Switching to a longer title re-places the toolbar without a resize. The panel background should match the panel's height after a resize.